When a Tessaly language-pack installation fails partway, for example because a preference set is read-only or held open and cannot be saved, the run simply stops. Whatever it already copied or overwrote stays in the Tessaly folder. German.lang is left behind, Handbuch.txt keeps the new text, and sets saved earlier keep their changes. The user ends up with a half-installed folder and no way back. A failed run should take back everything it did, step by step, and log each step. It should also be possible to undo a finished installation later. The end-to-end scenario tests need to reflect this.

Right now a save failure on a preference set ends the run where it stands. In ReadOnlySetIsNotSaved the host tree afterwards still holds German.lang and a Handbuch.txt reading "neu". The log ends at "Preference set not saved: " plus the message. SetHeldOpenDuringTheSaveFailsAfterItsRetries is the same: German.lang survives. So the scenario tests currently pin down the half-finished state that I want gone.

The fix is for the installer to record each step it takes, each file created, file overwritten and set saved, in a journal kept inside the host folder. On failure it replays that journal backwards. The texts file already gets lines for this: "Restored \"%1\"", "Removed \"%1\"" and "The installation was taken back." Replaying backwards is the natural order. Handbuch.txt was written after German.lang, so it is restored first and German.lang is removed second. That is exactly the order I expect in the wizard log. After the rollback, ReadOnlySetIsNotSaved should show Handbuch.txt back at "alt" and no German.lang. The read-only set itself must keep its read-only attribute, which the test already checks. The held-open case should log one removal and the taken-back line.

I considered rolling back only in memory, with no on-disk record. But an on-disk journal also serves two other needs. One is recovering from a run that was killed partway. The other is a later undo of a finished run, which the setup-exe tests exercise with /UNDO. So the journal has to stay on disk after a successful run. For a rollback after failure, the install-run test expects the journal folder to be gone afterwards. That matters here: after a rollback, plain ReadTree(Host) must match the pre-run tree exactly, with no journal folder left over.

A kept journal breaks every successful scenario that compares ReadTree(Host) against an exact tree, because the journal folder now appears in it. I do not want to write the journal's internal layout into each expected tree. Instead I add a fixture helper, ReadTreeAfterRun. It reads the journal through ReadJournal and expects the record to be marked Finished. It derives the journal folder's name from JournalFolder(Host), expects that folder to be present exactly once, and strips every entry under it before returning the tree. That way each successful run also checks that the journal really was written and closed.

I switch to the helper where a run succeeded into that folder: EveryItemAndEverySetupKey, BarePackOffersNoItem, and the host comparison in FontsOnlyIntoTheSetsOfThePerUserFolder. The UserData comparison in that test stays on ReadTree, because the journal belongs to the host. In EditedHostFolderWithBackAndNext the install went into the other folder, so that folder takes ReadTreeAfterRun. The originally registered Host was never installed into and keeps plain ReadTree. The two failure tests keep ReadTree, since no journal should remain there.

The tests should pin down the exact order and wording of the rollback lines in the wizard log, and the restored contents of overwritten files. They should also check that created files are absent afterwards. On success they should check that a finished journal exists without leaking into the tree comparison. I also add a short comment in the read-only test saying that everything the run did is taken back, step by step.